The regression corpus returned by KeptJobs() has no case for the generated shape gen-083699. That is an inside contour cut from a "mid" entry with tool 10 and the "there-and-back" option. It mixes a tiny arc of roughly 0.018 units, a collinear split, near-tangent joins, a chamfer and a fillet below tool radius. Such combinations tend to break offsetting and linking. The job should be kept in the corpus so that future changes are checked against it. It is expected to succeed, not to be refused.

KeptJobs() returns a flat list of JobRecipe entries. Each entry names a shape and gives its contour as a sequence of DrawnLine and DrawnArc elements. It also gives the direction (reversed), the entry point, the tool number, the cutting option, whether the job must be refused, and a features string that tags what the contour exercises. The last existing entry is a "mid" entry using tool 12 and "there-and-back". I want a comparable case on tool 10 whose geometry differs in ways the others might not cover. One example is the short clockwise arc from (35.356016, 18.132922) to (35.373652, 18.129634), which has a negative radius of about -2.95. Another is the nearly collinear pair of lines near (71.48, 41.48).

I keep to the existing idiom and append one more designated-initializer record to the vector. I don't add a new test harness or a separate fixture file, because whatever consumes KeptJobs() probably iterates every recipe uniformly. The contour has to be closed. Each element starts where the previous one ends, and the final small arc returns to (3.464419, 47.146951), the start of the first arc. I copy the coordinates at full printed precision, since near-tangent and short-element behaviour depends on those exact values. mustRefuse is false because the job should be accepted. The features string lists arc-side, chamfer, collinear-split, fillet-below-tool, near-tangent, short-element and step, and it leaves out plain "fillet" and "split-arc".

What the run should pin down is that this job produces a valid toolpath without being refused. It should also match whatever expected output the consuming test compares against. That test may need a stored reference result for the new shape, and I still need to check whether such baselines exist and must be regenerated.